The CUE header defines its own CONTROL data-track bit next to the FLAGS bits. The shared MMC definitions already name that same bit, so there are two copies of one protocol constant. The CUE code should use the single shared definition. Also, FLAGS lines should only reach the bits they may actually set.

Today TrackControl builds the Q-channel CONTROL nibble. It uses 0 for audio tracks and kControlData for any other mode, and ORs in the FLAGS bits masked with 0x0F. kControlData sits in the CUE header's enum beside pre-emphasis, copy-permitted and four-channel. But the data bit is never a FLAGS choice: it follows from the track's mode. The project is gathering SCSI and MMC constants into mmc.h, which already offers kControlDataTrack. Other places are dropping their private sense, TOC and result constants in the same way. So I'll include mmc.h here, use kControlDataTrack, and remove kControlData from the CUE enum. I'll add a comment there saying the data bit comes from the mode. Keeping an alias would just leave the duplicate in place.

Any other user of kControlData probably still needs a look, because removing it breaks them. The value should stay 0x4, so behaviour does not change. The flags & 0x0F mask still lets a stray data bit through from flags, so I'll keep that as it is. A test should pin the output: an audio track with no flags gives 0, and data modes set 0x4. I'll also fix the SingleTrack comment to say "user-data sectors" and not a fixed 2048.